When a report is exported to a spreadsheet, each line that comes from rich text reaches the sheet as plain text. Any bold words, font changes or coloured passages inside the line are lost, and the cell shows the whole line in one style. The sheet export should keep those styles. Each part of a rich-text line should keep its own font and colour in the cell, the way it prints, so the spreadsheet reads like the report. Exports that only need the words of each line should stay as they are.

Today `linhasDoRico` lays out a rich-text item's HTML in a `QTextDocument` at the box's width. It walks the laid-out lines of each block, skips those whose middle falls outside the box, and emits one `TextItem` per line holding the trimmed text of that line. Only the string survives. The character formats of the fragments under that line are dropped, so a consumer like the spreadsheet writer has nothing to style the cell with beyond the report's font.

The information is still there while the document is alive, so this is the place to capture it. I'll walk the block's fragments and clip each one to the range of the line. For each piece I'll take its font, resolved against the document's default font so unset properties come out as they print, and its foreground colour, falling back to black when no brush is set. Neighbouring pieces with the same font and colour get merged, so a plainly styled line ends up as one run rather than many. Object replacement characters are removed from the run text, and a piece left empty is skipped. Re-parsing the HTML later in the consumer would mean redoing the layout, so doing it here is simpler.

The runs have to cover exactly the trimmed text, since the new field on `TextItem` promises that the run texts make up the text. So the start has to skip leading blanks. I move past spaces from `textStart()` until the first non-space character, then take `texto.text.size()` characters from there. This cannot run off the end, because a line whose trimmed text is empty is skipped before this point. One thing to check: the object replacement character is not removed from `texto.text` itself, so if one sits inside a line, the run texts come out shorter than the text. That is probably rare, but it is worth a look.

Building runs costs work and memory that other callers, such as the web and plain-text exports, don't need. So `daPagina` gains a `comTrechos` flag that defaults to false in its declaration, and only the sheet's `pageOf` passes true. The default leaves existing callers untouched. Plain `TextItem`s still pass through unchanged with empty runs. The sheet side then needs a format per run and a rich-string write. Its column grouping also changes in the same work, but that sits outside this file.

Tests should check a sheet export of rich text that has a bold or coloured word mid-line. The cell's concatenated pieces should equal the line's trimmed text, which means the test reader has to join several `<t>` elements of one cell. The test should also cover a line with leading blanks, to catch an off-by-one in the run start, and confirm that a uniformly styled line yields a single run.